When a test program in this file crashes under Wine, the unhandled fault ends the process through the debugger with exit code 0. ctest then reports the crash as a pass. A crash should fail the test visibly, with the exception code printed to stderr.

Right now the test program installs no top-level exception filter. An access violation or any other unhandled fault is left to the default path. On Windows that usually gives a nonzero status, but under Wine the process ends through the debugger with exit code 0, so ctest counts a crashed run as a success. The fix is to register an unhandled exception filter early, at static initialization in the anonymous namespace through a const global, so it is active before main and before any worker threads start. The filter prints the exception code to stderr, flushes, and calls TerminateProcess with exit code 3. Calling TerminateProcess from inside the filter, instead of just returning EXCEPTION_EXECUTE_HANDLER, ensures the status really is nonzero and does not depend on how Wine handles that return.

I keep the previous filter in g_previous_filter but do not chain to it; the variable mostly exists so the call can run at static-init time. The fault may have left the heap in a bad state, so fprintf inside the filter is a risk, but the diagnostic is worth it. A good check is a deliberate null dereference run under ctest: it should fail with exit code 3 and print the code.